Every ratio-printing benchmark program repeats the same main-function boilerplate. Each one initializes Google Benchmark, rejects unrecognized arguments, runs the selected benchmarks through a ratio reporter, then shuts down. Only the ratio printing differs between them. The duplication should go away so each benchmark states just its own comparisons, and the startup and shutdown behaviour stays identical everywhere.

Today this benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a bench_ratios::RatioReporter, runs RunSpecifiedBenchmarks with it, prints the "Processor time against Cairo directly" header and two PrintRatio lines (full repaint, goal 1.10; progress step, goal 1.5), calls Shutdown and returns 0. The other ratio benchmarks carry the same lines with different printing in the middle. That invites drift, for example one of them forgetting the argument check or the Shutdown call.

I'll put a single inline helper in the bench_ratios header that owns that sequence and takes the printing as a std::function over a const RatioReporter&. That needs <functional> included. A callable parameter fits both forms in use: lambdas here and in the other mains, and one file that already has a PrintRatios function it can pass directly. A macro would also remove the repetition but is harder to read and debug. The order has to stay exact: the early return of 1 comes before any run, and the ratios are printed before Shutdown. There is no dedicated test for this, so I'll check the change by running the benchmark binaries and confirming that they still print the same ratio lines and exit codes.